A number written with a plus sign and then a minus sign, such as "+-5" or "+-0", is read today as a negative number, both in the text form's record lines and in companion tokens. No usual number reader takes two signs: strtod refuses it, and from_chars takes no '+' at all. Such a token should be refused as malformed, while a single leading '+' ("+5", "+1.5e3") keeps reading as it does now. Readers of the text form should agree on what a number is; a stray sign should not be read as a value.

Today the '+' is handled before the numeric readers are called. TokenStart skips blanks and then steps over one '+', and ReadCompanionInt and ReadCompanionReal each step over a leading '+' themselves before calling DecimalInt or DecimalReal. Those two readers then accept an optional '-' and read the digits, or fall back to from_chars. So for "+-5" the caller removes the '+', DecimalInt sees "-5" and returns -5 without error. "++5" is refused already, because after one '+' is gone the second is left to from_chars, which does not take it. The only gap is a '+' followed by '-'.

I could add a check after each of the three places that skip the '+', but that is three copies of one rule, and any new caller would need a fourth. The cleaner fix is to make the readers take the '+' themselves. I will add a small helper, PassPlus, that steps over a leading '+' and reports false when another sign follows it. DecimalInt and DecimalReal call it first and return invalid_argument when it fails. Their comments now say that they read like from_chars but also accept one leading '+'. With that in place, TokenStart and the two companion readers no longer skip anything, and there is one definition of the sign in one place.

Some edge cases need care. A lone "+" makes PassPlus step to the end and return true. DecimalInt then finds no digits and leaves the empty rest to from_chars, which gives an error, so ReadCompanionInt still refuses it. Its `b != e` test now applies to the whole token, not to what is left after the '+', which is fine because the error already covers the empty case. For "+-" and "++", the returned pointer is just past the '+'. Callers look at the error before the end pointer, so that should not matter, but it is worth checking. TokenStart now returns a pointer at the '+'. I still need to check every use of TokenStart: any path that does not go through DecimalInt or DecimalReal (an ID read some other way, or a keyword) used to have the '+' removed for it and would now see it. Ends(r) compares r.ptr, and that is unchanged for valid input.

There is also a subtle point about '-0'. Before, "+-0" would have given a negative zero. This matters because range code elsewhere keeps the sign of the first zero it sees. Refusing the token means no bogus signed zero can get into the data.

Tests should pin down the following. "+5", "+1.5" and "+0" are still read, in a record line and through the companion readers. "+-5", "+-0", "++5" and a bare "+" are refused in both paths. A plain "-5" and numbers out of int's range behave as from_chars does. The existing fuzz replay of the fixtures should keep passing.